The test sources do not match the project's formatting style. Include blocks carry stray blank lines and misordered groups, some lines run past the column limit, and trailing comment columns are misaligned. The test files should look as if the formatter had just been run over them. The point is that later edits to these files then show only real changes and not formatting noise.

This test file has a blank line between the gtest include and `<unistd.h>`, which the formatter does not want there. In `ObjectImageListCachesByPointer` the trailing comment after the cached-by-pointer check is not aligned with the one on the next line. The `QLTImage bitmap{...}` initializer also runs past the column limit. None of this changes behaviour. It is purely layout, and I want the file to match what the formatter produces so a formatting check and future diffs stay clean. I will run the formatter rather than hand-edit, so the result is exactly reproducible.

The same pass touches the sibling test files. Each file's own header probably moves to the top of its include list. Long EXPECT_EQ calls and initializers wrap, and one-line case labels split onto separate lines. I have to be careful that only whitespace and line breaks move. In particular, the bitmap's pixel values, the mask-colour expression and the expected image indices must stay exactly the same. No new test is needed; the existing tests should pass unchanged after reformatting.